The Qt picture and resource code sits loose in the top of platform/qt, and its loader class has a vague name, QtResources. I want the picture-related pieces grouped in one pictures subfolder and the loader named for what it holds: the embedded pictures, sounds and icon. Every caller, including the tests and the program entry points, must keep building after the move.

Right now this entry point includes platform/qt/QtResources.h and calls QtResources::Instance().WindowIcon() to set the application icon. The class is a lazily filled cache over embedded files. Bitmap(id, fineness) decodes a picture and keeps it, Wave(name) returns sound bytes, and WindowIcon() loads the icon once. The name QtResources says nothing about that. It also stands beside ResourceFiles, ScaledPictures, ImageSurface and DeviceScale in a flat folder. I'm moving those into platform/qt/pictures and renaming the class EmbeddedFiles. Behaviour stays the same: Instance() keeps its single static instance, and WindowIcon() keeps the same signature.

This is a move and a rename, not a new interface, so I leave out a compatibility header. Keeping the old name alongside the new one would leave two names for one cache. Every include path and qualified use has to follow: the other main, ScaledPictures' loader lambda, the picture, sound and board-render tests, and probably the build lists that name the moved sources. The tests that already exist cover it. Bitmap must still return the same pointer on a second call, and Wave must still match the embedded bytes.